Line numbers in the editor gutter sit flush against the text, which makes them hard to read. I want a small gap between the line-number band and the text. To get it, gutter bands must be placeable at a chosen position, not only appended at the end.

Right now TMEGutterBands can only grow through Add. It pushes a new TMEGutterBand onto the back of FItems, copies FOnChange into it, fires the change notification and returns the last item. The view settings need a narrow custom band placed directly after the line-number band, wherever that band sits. Appending would put the spacer in the wrong place whenever other bands follow the numbers. So I'm adding Insert(int index), which clamps the index to the range 0 to Count() with qBound and then inserts into the vector at that position. It keeps the same wiring: the band gets FOnChange and the notification fires. Add then becomes Insert(Count()), so its behaviour doesn't change.

Clamping means an out-of-range index appends or prepends instead of corrupting the vector. Tests should check that Insert(0) puts the band first, that Insert(Count()) matches Add, that out-of-range indices are clamped, and that FOnChange fires once per insert.